The audio capture test that reads samples while the capture thread appends calls std::min without including the header that declares it, so it builds only by accident. Its comment on the size bound after a purge also misstates why that bound holds.

In ReadersCopyWhileTheCaptureThreadAppends, once more than 50 samples have been read, the reader calls purgeAudioSamples(16000) and then lowers lastSize to std::min<size_t>(lastSize, 16000). The file uses std::min but relies on some other header to pull in <algorithm>. That can break with another standard library or a reshuffled include, so I am adding the include explicitly rather than leaning on a transitive one.

The comment above the clamp talks about the purge leaving "at least what was read, up to what it keeps". That blurs the real reason the bound is sound. The capture thread only ever appends. This reader thread is the only one that shortens the samples. So after the purge, however much was appended meanwhile, at least min(lastSize, 16000) samples remain. I am rewording the comment to say exactly that. The test logic stays the same: the clamp and the later size checks are untouched.